The whiteboard source is still not registered with the host, so users cannot add a board at all. Even once it appears, a drawing would not survive a scene save and reload, the board has no property entries for size, background or hiding handwriting, and the host's undo, redo and clear commands cannot reach it. I want the board registered, its strokes kept in the source settings and restored on load, the usual properties offered (without size and background on an image page), and commands 1, 2 and 3 to undo, redo and clear. Without this the board is unusable.

Today the board object keeps its finished strokes in m_items, plus the stroke in progress in m_currentData, all behind m_mutex. Nothing ever writes them into obs_data or reads them back, and the module's registration routine deliberately leaves the whiteboard record zeroed and unregistered. So the first job is to fill and register that record. Its callbacks then need object methods for saving, loading, properties, status data and custom commands to call.

For saving I write an object under "kp_wb_data" that holds an array "kp_wb_data_datas". Each record comes from the item's own toData. I take only visible items, because hidden ones are probably undone strokes that should not return on reload. The in-progress item is included only when it is both visible and initialized, so a half-started stroke with no content is not stored. Everything happens under the mutex, and each created data object and array is released after it is handed to its parent. A null settings pointer gets a log line and an early return.

Loading is the reverse. If "kp_wb_data" has no user value I do nothing. Otherwise I walk the array and build items with KPWhiteBoardItemObject::createFromData, skipping any record that yields null. The new items are appended straight to m_items, not pushed through the undo stack. That way a reload cannot be undone away, and this matches the header comment that says no undo step is made. The missing-array case leaves records null and count zero. The array release at the end then sees null, which libobs probably tolerates, but I should confirm that. Load appends and does not clear, so it belongs right after creation. At the end I set m_needsCompose so the next tick redraws.

The properties are a static helper. The width and height ints run from 0 to 4096 in steps of 1, then come the background colour, the hide-handwriting bool, and the shared KPUtilInterface entries. The imagePage flag leaves out size and background, because an image page takes those from its image. do_custom_callback maps 1, 2 and 3 to do_undo, do_redo and do_clear, ignores other numbers, and always marks a recompose. setStatusData takes the lock and forwards to the current item when both it and status exist.

The player change matters for testing. libobs applies a video source's update on its next tick, so the host player's update step should wait a couple of ticks for video sources. Otherwise a following capture sees stale settings. The test should play a demo script that draws, saves, reloads and renders. It should check that the drawn 800×500 image has real content, and that the reloaded render equals the drawn one exactly. The render after undo must differ from the drawn one. The saved JSON must hold at least eight records under kp_wb_data/kp_wb_data_datas.